The simulator can only model one way for a registry to fail: a refusal, which it reports as an authentication failure. Real registries can also reply that a reference's manifest does not exist, and the engine reports that case differently. The client needs to be tested against both answers, for example when checking images through the engine's distribution endpoint. The simulator should be able to mark an image as unknown to its registry. To the rest of the world that image should look like any other registry failure: pulls fail, Portainer's image status call answers with an error, and aggregate status counts it as an error. Only the distribution answer should tell the two cases apart.

Right now `ImageStatus::kRegistryFailure` is the only registry-side failure. Several places test for it directly. `reported_status` maps it to "error". `aggregate_image_status` folds it into `kError`. `pull_image` bails out on it, and the container image status handler returns a 500 for it. The name table `kNames` lists seven statuses. I need a new `kUnknownToRegistry` status that behaves the same everywhere except in the new distribution route. There it should become a 404 "manifest unknown" answer instead of a 401.

I could add `|| status == kUnknownToRegistry` at every call site, but that spreads the rule around and makes it easy to miss a place. So I'll add a small `registry_fails` predicate next to `reported_status`. `reported_status`, `pull_image` and the container image status handler will use it. The distribution handler still compares against each status on its own, because it has to tell them apart. `aggregate_image_status` takes a `vector` and uses `any`, so there I'll just add a third `any` check. The table becomes eight entries with the name "unknown_to_registry". Its array size has to match, or the constexpr won't compile.

Tests should cover these cases. `reported_status` returns "error" for the new status. `image_status_name` returns "unknown_to_registry". An aggregate with one unknown image and otherwise updated images comes out as `kError`. It must still lose to outdated and processing, since those checks come first. A pull of an unknown image fails, and the container image status call returns 500. I should also look for any other switch or comparison on `kRegistryFailure` elsewhere that still needs updating.